In the book candidate-note test, two of the assertions that check each candidate move's line are written as single lines that run past the project's line-length limit. Reflow them to match the formatting rules, with no change in what the test asserts.

The test TheCandidateNoteListsEveryMoveWithItsClassGamesAndWinRate checks two things with EXPECT_NE. The note from BookCandidateNote has to contain the "###[定跡候補]" line for 7g7f, with its class, its game counts and a 0.500 win rate. It also has to contain the matching line for 2g2f, shown as a bad move with "-" as its rate. Each assertion, including the streamed `<< note` diagnostic, sits on one long line. I infer that this goes past the column limit used by the formatter.

The fix is to move `<< note` onto its own indented continuation line. The alternative is to split the long literal strings themselves. I won't do that, because splitting them would make the expected output harder to read and compare. The expected strings, the `\r\n` endings and the nullptr case that expects "" all stay exactly as they are. Nothing in the behaviour changes, so the test pins down the same output as before.